When an animation in the editor grows past the size limit, the meter says it is too big, but the only way out is to shrink it by hand: drop frames, shorten it, try again. Users want the editor to offer one action that makes the animation fit, shown only when the animation is measured and over the limit. While it works, the rest of the page should stay quiet. Afterwards it should say plainly what it did (fewer colours, fewer frames, or just a better coder), in every language the wizard ships, not in English.

On frame 5 of the animation page, the movie already knows the size situation through three variables: AnimMaxBytes, AnimBytes and AnimFits. The page sets them as its size meter reports. An empty AnimBytes means the size is still being measured. AnimFits "0" with a size present means it is over the limit. The program side is gaining a fitting worker that answers a "ButtonMakeFit" command. The movie needs the matching button, a busy state and a report. I want a test that fixes that contract in every language before I touch the movie.

The button must be shown only when there is a limit, a measured size, and AnimFits is "0". It must stay hidden in three cases: with no meter variables at all, while measuring (limit set, AnimBytes empty, AnimFits "0"), and when the animation fits. Any other rule would offer a fix for a problem nobody has seen yet. The test loops over those four meter states on the same movie and clears all three variables between them, so one state cannot leak into the next. Because item() only finds shown items, I look the button, its label and the report up with findChild. Then I can check that they exist even while hidden.

While the program works it sets AnimFitting to "1". The button stays visible and its label switches from fitButton to fitWorking. The program will ignore every command except exit, reduce, ButtonStopAnim and ButtonPlayAnim while fitting. I would rather the movie not send the others either, so a click does not look as if it did something. So I click ButtonMakeFit, ButtonDelete, ButtonNext, ButtonInsertAfter, nextButton and back, and expect no commands. ButtonStopAnim must still send exactly one command. How back and nextButton map to program commands still needs a look. Either way, during fitting they should send nothing from the movie.

One subtle case is the tooltip. The mouse is over the button when the animation comes to fit. The button disappears, and its tip (tipFit in tt) must go with it instead of hanging on the screen. I hover, change AnimBytes and AnimFits, wait briefly, and expect tt to be empty.

The report appears when AnimFitDone is "1". Its text depends on what was done. With no numbers it uses fitCoder. With colours only it uses fitColours. With frames kept of a total it uses fitFrames, and with both it uses fitColoursFrames. The non-empty numbers fill %1, %2 and %3 in order. The test builds the expected string from the language's own texts. It filters empty strings out with a QRegularExpression, so the placeholder numbering follows only the values given. It also demands that each placeholder exists and that no '%' is left over, which catches a translation that dropped or misnumbered one. Every non-English language must differ from English for these keys, to catch copies that were never translated. Clearing AnimFitDone hides the report again.

Besides the movie, each language's texts table needs fitButton, fitWorking, tipFit and the four report keys. The test also asserts that the movie logs no warnings, so a binding that touches an empty variable the wrong way fails too.